The server console window stalls when a server prints heavy output, and most of all when it writes one enormous line with no newline. The view then has to lay out a single huge line, which holds the whole window up. Very long lines should be broken into lines of bounded length, and the split should count characters correctly even when multibyte UTF-8 text falls on the break. Parsing plain log text also needs to be cheap, because most output is plain ASCII. The console should stay responsive however the server writes.

Right now `ConsoleParser::feed` hands every byte of a chunk to `byte()` one at a time. Printable text then goes through `character` and `appendText`, which decides where each character lands. `appendText` handles a pending carriage return by pushing `LineStart` if the line already has text. It then adds the character to the last `Text` event when the style matches, or opens a new one. A line only ends when a `'\n'` reaches `controlByte` or when `finish` sees `m_lineHasText`. Both paths clear `m_lineHasText` and push `LineEnd` themselves. Nothing limits how long a line can get, so a stream without newlines grows one ever-longer line, and the view has to re-lay it out.

I want to end a line on its own once it reaches `kLineLengthLimit`, 8192 UTF-16 units. I will count length in UTF-16 units rather than bytes or code points, because that is what the view lays out. A character that needs surrogates counts as 2. Since the test is `>=`, a surrogate pair can push a line one unit past the limit, and I accept that. The '\n' path, `finish`, and the automatic break should all use one `endLine` that pushes `LineEnd`, clears `m_lineHasText` and resets `m_lineLength`. That keeps the three from drifting apart. After an automatic break `m_lineHasText` is false, so `finish` will not add a second `LineEnd`. A carriage return starts the line over, so the place that handles a pending return must also reset `m_lineLength`.

For speed I split the start of `appendText` into `textTarget()`, which returns the `QString` the next text goes to. A fast path in `feed` can then append a whole run of bytes from 0x20 to 0x7E as `QLatin1StringView`. It only does this when the state is `Text`, no UTF-8 continuation bytes are pending and no format sign has been seen. `char` may be signed, so bytes of 0x80 and above fail the range check and take the slow path, and so do the format sign and escapes. Each run is capped at the room left on the line, so a break falls exactly on the limit. After a pending return the cap is computed from the old length before `textTarget` resets it. That only makes the run shorter, and the next pass starts with the fresh count.

The view also needs work, and I plan it alongside. Trimming with `setMaximumBlockCount` happens inside the edit block and makes the whole document one change to lay out. Old lines should instead be dropped after `endEditBlock`, and the show budget can come down to 15 ms.

A test should pin down where the breaks land when multibyte text crosses the limit. I will use 8000 'a', then 300 'é' written as two-byte UTF-8, then 9000 'b' and a newline. That must give 8000 'a' plus 192 'é', then 108 'é' plus 8084 'b', then 916 'b', and then the empty tail after the final newline. The fast path and the character path both feed the count, so the test checks that they agree.